The dot-matrix canvas widget has no drawing or input handling yet. It holds a document, a tool, a shape style and a dot size, but it paints nothing and ignores the mouse, wheel and keyboard. I need it to show the current frame as lit and unlit dots, with an optional grid and an optional faint view of the previous frame. It should let me draw strokes and shapes, select a region and drag it, move a keyboard cursor, and zoom with the wheel or fit to the window. Each gesture should undo as a single step. Without this, the editor cannot edit anything.

Right now the class has a public interface and the `zoomChanged` and `selectionChanged` signals, but it overrides none of QWidget's event handlers. Its only state is `m_document`, `m_tool`, `m_style` and `m_dotPixels`, which defaults to 16. So the widget falls back to QWidget's defaults: a blank area with no size hint. The tool and style setters probably just store values that nothing reads. I have to add painting, resizing, mouse, wheel, key and focus handling, plus the state they need.

For painting I want to avoid filling every dot as a rectangle on each update, and I don't want to repaint the whole widget on every document change either. Each dot can look one of three ways: unlit, lit, or unlit over a dot that was lit in the previous frame (onion skin). I will render one small image per look and blit those. The images depend on the dot size, the grid setting and the device pixel ratio, so I will remember the values they were built for and rebuild when any of them changes. I will also keep an array, sized by the frame's `kDots`, of what each dot showed last. When the document changes, I compare it with the new looks and update only the rectangles of dots that differ. That needs `core/frame.h` and `QImage` included here.

Input is a gesture state machine that runs from press to release: stroke, shape, selecting or moving. Undo should get one step per gesture, not one per mouse-move. So the first write that actually changes the frame opens the step, and later writes go straight into the live frame. One case worries me: an undo or another window can write the same frame in the middle of a drag. I will record the frame's write count after each of my writes, and end the gesture if the count differs. Whether `DotMatrixFrame` exposes such a counter still needs a look. Shapes are redrawn from a saved copy of the frame taken at the press, so the preview never piles up on itself.

There are several edge cases. A press in the gap between columns should count for the nearer column, and presses off the picture should clamp to the nearest dot rather than be dropped. High-resolution wheels send deltas smaller than a notch, so I will accumulate them until they add up to one notch. When the widget fits the dot size to a resize, a guard flag has to stop the resize from changing the zoom again in a loop. Leaving the widget clears the hovered dot. Focus in and out decide whether the keyboard cursor is drawn. The cursor shape changes when the pointer is over the selection, to show it can be dragged.

Tests should pin down several behaviours. Mapping widget points to dots, including gaps and points outside the picture. One undo step per stroke, and no step at all for a stroke that changes nothing. A gesture ending when something else writes to the frame. Fractional wheel deltas adding up to exactly one zoom change with one `zoomChanged` signal. `selectionChanged` firing on select and clear. The onion look appearing only when onion skinning is on.